A text box's border and its focus ring can nearly vanish against the panel around it, for example on dark or tinted containers. Both edges should be visibly distinct from that surrounding panel, at the non-text contrast level WCAG 2.1 asks for, while staying as close as possible to the intended colours.

Today the contrast header offers only legibleText. It keeps the preferred colour if it reaches 4.5 : 1 against the background, and otherwise jumps straight to black or white. That suits text. It is too blunt for a control's edge, where 3 : 1 is enough and a sudden black or white frame would look wrong. The edges Fusion draws come from the panel darkened and from the highlight. Nothing checks either one against the panel the box actually sits on, so on some containers they disappear.

I'll add a helper that returns the preferred colour when it already reaches the minimum. Otherwise it mixes the colour toward black and toward white in 255ths and binary-searches each path for the fewest steps that reach the minimum. A step only counts if the colour ends up on the correct side of the background's luminance. The helper then picks whichever path needs fewer steps. If neither path gets there, it falls back to legibleText. I expect every minimum up to 4.5 to be reachable, because at full mix the better of black or white reaches at least 4.58 : 1.

In the looks code, the Rgb conversion moves out to a shared helper. A TextBox whose container is known then gets distinct edges computed against that container's Window colour. Tests should pin down several cases. An already-distinct colour must come back unchanged. A mid-grey edge on a similar background should land just at 3 : 1. When both directions work, the nearer one should win. An impossible minimum should return legibleText's result.